The sound end-to-end test drives the network panel and the camera connection through process-wide state. The audio player, current session, camera services and panel creation all reach shared globals implicitly. The connection and panel functions are moving to take an explicit context argument, so this test no longer matches their signatures. The test needs to run its whole fixture and scenario against one context supplied by the test harness. The point is that every piece of state the test sets up, and every piece it tears down, is visibly the same instance the code under test uses.

Right now the SoundEndToEnd fixture assigns g_audioPlayer directly. It calls panel.OnCreate(view) with only the view. SetCurrentSession, SetCameraServices, ConnectCurrentCamera and DisconnectCurrentCamera take no context, so they act on hidden shared state. The project's functions now expect the context passed in, so every one of those calls has to change. Other end-to-end tests (PTZ, network panel, DPC) need the same treatment, and they follow the same pattern.

I'll include test_context.h and route everything through TestContext(). That covers the audio player field, the panel's OnCreate, the session and camera-services setters, and connect and disconnect. I considered keeping a local context object in the fixture, but a shared accessor means helper functions and other test files reach the identical instance without threading it through their own parameters. Since ResetContext() still runs at the start of SetUp and the end of TearDown, TestContext() probably returns the object that ResetContext clears. I should confirm that, or leftover state such as g_audioPlayer could leak between tests.

Teardown order matters. I disconnect first, stop the keeper, close audio, drain the dispatcher, and destroy the panel. After that I clear the session and services on the same context and null out the audio player field before unhooking the dispatcher. The test body itself doesn't change in meaning: it still passes UDP port 0, waits up to 20000 ms for the wanted number of played blocks, and waits up to 10000 ms for the keeper to reap. What the test should still pin down is that every played block equals the reference decoding of its frame, in order. That shows the speech player passed through the services on the context is the one actually fed by the connection.